The Win32 platform decides which device "COM1:" and the other COM names open by reading ZRCCC_COMn environment variables on every OpenSerial. It also keeps a per-thread last error. Hidden process-wide state makes behaviour hard to control and makes tests mutate the environment. The port should be given explicitly when the platform is built, with failures reported only by the failing call's return value.

Today DevicePath maps "COMn:" to whatever ZRCCC_COMn holds, or to COMn itself when the variable is unset. The tests steer this by calling the helper SetEnvironment, which wraps SetEnvironmentVariableA, and clearing the variables in TearDown. Every failure also goes through Fail or FailWait, which store the error in t_last_error for LastError. Once Win32Platform takes its device in the constructor and only COM1 maps to it, with the other COM numbers naming themselves and an empty device giving not-found for COM1, the test helper has no callers and can go. LastError disappears from the platform, so the tests also stop checking it.

ResourceMark::Take calls into the platform so that the thread-local handle the threads library keeps already exists before counting. It calls LastError for that now, so it needs another call that touches thread-local storage. CurrentThread reads t_current_thread, which makes it the natural replacement. The test should pin down that the handle and thread counts taken before and after stay equal.